Blind players using a screen reader cannot really follow a game in the main window. Each letter is announced only as available or already proposed, and nothing says what a move did. After typing or clicking a letter, the player should hear at once whether it was in the word, how the word now looks, or how many misses there are. A "where am I" query on the board should also describe the whole state at any moment. None of this may ever reveal the secret word. The end of a game, won or lost, is still announced only by its message box.

Today the accessible side of the window is thin. Each letter's accessible name is "Lettre X" plus ", disponible" or ", déjà proposée", and the gallows reads its error count. A screen reader user has to walk the letters and the gallows to work out what a key press did. The real gap is that nothing speaks the result of a move as it happens, and nothing sums up the board as a whole.

Only the model knows what a given event meant. A view that compared the board before and after could not tell a letter proposed again from nothing at all, because neither changes anything visible. So I want the model to tell the shell, once for every event it handles, a short piece of news. The shell's interface gets an eventHandled(std::string_view) hook that takes that news, empty when there is nothing to say. Next to it the model offers spokenState() for the board's description. The sentences themselves belong in the accessible-text helpers, built from the board's facts, so the model never pastes strings together by hand.

The fake shell in these tests counts every eventHandled call and keeps each non-empty piece of news. The new test plays a winning game of LAPIN one move at a time and states the exact sentence for each move. "Nouveau mot de 5 lettres. Mot : blanc, blanc, blanc, blanc, blanc." opens the game. A hit says "A : oui." followed by the mask. A miss by click says "Z : non. 1 erreur sur 10." A letter proposed again says "A : déjà proposée.", and says it again the second time, on purpose, so a player who presses the key twice still hears an answer. A digit says nothing. The winning "n" also says nothing, because the end box already speaks the end and a second announcement on top of it would only be noise.

The secret is the edge I care most about. After every move while the game runs, the test checks that the description does not contain "LAPIN". At the end it checks every piece of news for the same thing. Once the game is won, the description starts with "Partie terminée." and reads the revealed mask and the error count. Then it repeats how to start a game, "Pour jouer, choisissez Mot dans le menu (Alt+M)." That same hint follows "Aucune partie en cours." before any game. While a game runs, the description ends with the proposed letters.

Two more paths matter. When the list holds no word, the only feedback is the box "Le dictionnaire ne contient aucun mot.", and no new game may be announced. The lost game is the other one. Nine misses from "bcdefghjk" are each told, the last being "K : non. 9 erreurs sur 10.", and the description lists B through K except I. The tenth miss, "m", adds no news, the box says "PERDU !", and the finished description reads "10 erreurs sur 10" over a mask that is still all blanks.

Beyond this file, the view has to route the news to the screen reader and set the board's accessible description from spokenState(). The old per-letter availability text is probably dropped, since the description now carries it. The accessible-text tests need updating for the new letter wording and the French singular for 0 and 1.